When the browser hands over a non-blocking pipe and the descriptor answers "try again", the read and write helpers wait for readiness. If that wait itself fails for any reason other than an interruption, the failure is silently dropped and the loop goes on as if the pipe were ready. Such poll failures should surface as errors with a readable message, not go unnoticed.

Right now `wait_until_ready` returns void and loops on `::poll` only while it fails with EINTR. Any other poll failure falls out of the loop, and the function returns as though the descriptor were ready. `read_exact` and `write_all` call it on EAGAIN, then go back to `read`/`write`. If poll keeps failing, the descriptor never becomes ready, so that path can probably spin on EAGAIN without end. Also the real cause never reaches the caller. Both callers already return `std::expected` with a string error, so the natural fix is for `wait_until_ready` to return `std::expected<void, std::string>` too. It should keep retrying on EINTR and report any other errno through `os_error_text`, the same way the callers' other branches presumably do.

In `read_exact` the result type differs (`ReadEnd`), so I forward the error as `std::unexpected(ready.error())`. In `write_all` the types match, so I can return the result directly. A timeout of -1 means poll never returns 0, so success only follows a positive return. A test should make poll fail with a non-EINTR error and check that the error text comes back from the read and write helpers. It should also check that EINTR still leads to a retry.